When a card is refused, the message dialog (DIALMESS) can only show the refusal and its usual buttons. The operator has to close it and retype a frequency by hand. The dialog should also list the frequencies the card could leave on instead, one button each, so a single click picks one. Return must still just acknowledge the refusal.

Today the message dialog builds its text, its detail and up to three buttons plus help. It only reports which BoutonMessage closed it, and OuvrirDialogueMessage returns just that. I want the request to carry a list of choices. The dialog shows a caption and one button per choice under the detail. It records the chosen index and exposes it through Choix(), which is -1 when nothing was picked.

I could have mapped the choices onto the existing buttons. That breaks as soon as there are four frequencies, so I'll build separate buttons instead. Each one closes the dialog the same way the second button does, after setting the index. None of them may be the default, so Return still acts on the first button. I'll also add a second opener that returns the index as an optional and returns nothing when a normal button or Escape closes the dialog. The header needs optional, vector and a QLabel forward declaration.

The layout has to wrap the buttons so they fit the width. A test should check that Return gives -1 with Premier, that a click sets the index and closes the dialog, and that no text gets cut.